This benchmark tool keeps its own private helper for reading TSPLIB instance files, and that helper never checks whether the file opened. A missing or unreadable file shows up as an unrelated parse error. The tool should read instances the same way the library does and report read failures clearly.

Right now the tool carries a local `slurp` that opens an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. It never checks whether the open succeeded. If `e.file` points at something missing, the parser gets an empty string, and whatever `parse_problem` throws then blames the content instead of the path. The lkh3 module already has `read_text_file`, so the tool should call that with `e.file.string()` and drop `slurp` entirely rather than patch the local copy. That keeps file-reading behaviour in one place. I still need to check that `read_text_file` throws on open failure and what its message says, because the existing catch prints `ex.what()` after "FAILED to read" and counts the failure.

The random-points branch does not touch files, so it is unaffected. After removing `slurp`, I should check whether `<fstream>` and `<sstream>` are still needed. `library()` still uses `ifstream`, so `<fstream>` probably stays. A test should point an entry at a nonexistent file and expect the "FAILED to read" line, with the failure count incremented and the message naming the path.